The fault lane fails each system call in turn. When an operation refuses with a message that names neither the file nor the system's reason, the lane only prints a note and counts it, so these vague messages never fail the run and are easy to miss. The lane should count such a refusal as a failure unless it is listed as accepted. The reason check should match the system's error text as the program itself shows it, not fixed English strings. Where one call on one file can end two ways, an accepted entry should be able to tell them apart by the message shown.

Today the loop over runs treats a refused run with messages whose text holds neither the file's name nor a reason as a side remark. It bumps `unnamed`, prints a "note" line and moves on. `judge` does not flag it, so the run counts as a failure only if something else is wrong with it. Reasons are found by matching the literal English strings "Input/output error" and "No space left on device". That only works while the program's messages carry that exact wording. The fault lane fails calls with EIO, or ENOSPC for writes, so those are the two reasons that matter. I want to ask the platform layer for the text it uses by calling `platform::systemerrortext(EIO)` and `systemerrortext(ENOSPC)`. Then the check matches whatever the program puts beneath its own message, and it keeps working if that wording is localised or changes.

The core change moves the vague message into `judge`. When the run failed and was told, but `namesWhatFailed` is false, `judge` adds "its message names neither the file nor the system's reason". From then on such a run is either a failure or an accepted outcome. The separate note print goes away. `unnamed` stays as a count, and the summary line says each of these was failed or known. Counting it in the main loop as well as in `judge` keeps the statistic without a second place that decides outcomes.

This will flag places the program has not yet mended, so the accepted list needs entries for them. The checker's look at its list file (disk/R56_0112.txt) and the export's look at its target folder still read a failed call as "not there". The diskette export's statx on disk2 is told as a drive that is not ready. Its fixed text names the drive as the user typed it, and I accept that. The trouble is that statx on R56_0112.txt already has an entry for the date line. With only op, call and file as the key, the first entry would swallow both outcomes. So `Known` gets an optional message field, and `known` also takes the run's messages. An entry with a message matches only if one of the messages contains that text. Entries without one behave as before. Because the first match wins, the message-bearing statx entry has to sit before the plain date entry for the same call and file.

The "no longer seen" report keys on call and file, and with two entries sharing both, it would wrongly treat one as seen when only the other fired. I want a single `knownKey` that joins call, file and message, used both when recording a hit and when checking for stale entries. An entry with no message gets an empty tail. That stays consistent because both sides build the key the same way.

`says` needs `Message`, so that struct moves up above the known list. The include of the platform presence header brings in `systemerrortext`. The FileSet work that carries the failed file and errno up, and `dataerr` appending that detail, are what should let most runs name their file or reason now. Any that still don't will show up as failures here, which is the point.

To verify, I'll run each lane. Every accepted line should print with its reason, and no "no longer seen" line should appear for the new entries. A lane where a message lacks both name and reason must now show up as a failure rather than a note. It's also worth checking that the two statx outcomes on R56_0112.txt each match their own entry.